Writing out decoded frames is slower than it should be. A busy capture gives millions of frames, and turning each frame into a text line takes most of a decode's time. The worst spots are the small per-character loops and right-aligned number columns, which count a number's digits and then format it again. I want line formatting to be cheaper without changing any output byte. In particular, a sample number wider than its column must still print in full, with no padding before it, as it does now.

`LineSpace` writes straight into the `QByteArray` through the member pointer `at_`. `put`, `drop_trailing_blanks` and `put_nine_decimals` all step `at_` inside their loops, and each store goes through a `char*`. A byte written through a char pointer may alias any object as far as the compiler knows, and that includes `at_` itself. So in every iteration it has to store `at_` back to memory and load it again. These loops run for every frame, so that reload traffic adds up. The fix is to copy `at_` into a local `char* at`, do the loop on the local, and write it back once at the end. `put` then returns `at - at_` before the write-back, which is the same count it returned before. I'll note this reasoning in the class comment so nobody later "simplifies" the local away.

`put_number_right` is the other cost. Today it calls `digit_count`, which divides by ten once per digit after the first, then `put_blanks` for the difference, then `std::to_chars`, which divides again. Instead I'll write the digits from the column's end backwards, two at a time, from a constexpr "00".."99" table. A constexpr `powers_of_ten` table decides up front whether the value fits in `width`. The column is at most 16 wide, so the table has 17 entries and indexing by `width` stays in range. Because the room already keeps 16 spare bytes for `put_blanks`, I can blank 16 bytes in one `memset`, overwrite the tail with digits, and advance by `width`. The leading blanks come for free. This makes `digit_count` unnecessary, so it goes.

The edge cases need care. With value 0 the pair loop never runs and `at` is still at the column end, so a single '0' is written. That is what the `at == at_ + width` check is for. With 10 or 100, the final `rest` is 0 after a pair like "10", or 1 after "00", and the condition writes the leading digit only when one remains. A value of `10^width` or more has no room for blanks and goes to plain `put_number`, which matches today's `max(0, …)` giving zero padding. Negative values also go straight to `put_number` unpadded. Today they would be padded, but sample numbers are probably never negative. I'll check the callers before relying on that.

I'll also split `put_blanks` into an explicit `count <= 16` branch with a constant-size `memset(16)`. The old ternary passed a runtime size into one call. That may have kept the compiler from emitting the fixed 16-byte store, and the branch makes the common case obvious.

I considered caching the digit count or keeping `to_chars` and only speeding up the blank count. Either way the number still gets two passes over its digits. Writing backwards into a column whose width is already known needs only one pass, and the constraints it depends on, the 16-byte spare room and the 16-wide limit, are ones `LineSpace` already has.

For tests, the existing rows with padded numbers (columns like `10000000000     10000000000`) must stay byte-identical. That covers the pair loop, the odd leading digit and the blank fill. The case most likely to break is a number wider than its column, so I'll add a row for it: an i2c start frame at sample 1,234,567,890,123. The expected text line has `1234567890123` right after the time with a single separator and no padding, and the CSV line carries the same number.